The table-driven tests do not match the layout the project's formatter now produces. Case tables are packed onto long wrapped lines and are hard to scan, and files that differ from formatter output add noise to later reviews. Reformat the tests to the formatter's style, with no change in behaviour.

In OnlyAWholeNumberOfAtLeastZeroCounts, the loop walks a braced list of Case entries packed onto three wrapped lines. Each entry pairs an input text with the expected optional number: "250", "0", "", "-1", "12ms" and "x". The formatter configuration now puts each entry of a braced table on its own line and aligns the columns. It also changes how adjacent string literals, long conditions and call arguments are broken. So I am applying that style to this test and to the other test files, not hand-formatting only this one loop. Otherwise the next formatter run would reflow them again.

This is layout only. The six cases, their order, their expected values, and the setVariable and testSettingNumber calls stay exactly as they are. I check that no literal changes, so "" still expects std::nullopt and "0" still expects 0L. No new test is needed. The existing assertions should still pass unchanged, and that confirms nothing shifted.